In the ledger grid, a cell's full text can't be read when the 20-pixel row or a narrow column cuts it off. Amounts typed with the Japanese input method on are also stored as full-width digits and a full-width minus sign. Users need to see a cell's whole text on hover, and amounts should come out as ordinary ASCII numbers.

Today `LedgerGridModel::data` answers only for the display and edit roles, through `textOfCell`, plus alignment. Anything a short row or a narrow column clips simply can't be read. I'll answer `Qt::ToolTipRole` with the same `textOfCell` text. For an empty cell I return an empty QVariant so that blank cells show no tooltip at all. For the amounts, `setData` already turns line breaks into CR LF, replaces TABs with spaces, and encodes to CP932. But full-width "０"–"９" and "－" go through to the table unchanged. Since I'm working on the CP932 bytes, the clean place for the fix is the new `withAsciiDigits` helper in the Amount code, which walks whole characters with `cp932::charLength`.

I apply it only when `col` is `kColExpense` or `kColIncome`, because a memo column should keep whatever the user typed. This means `encoded` can no longer be const. The normalisation has to happen before the comparison against the current cell, so that typing "１２" over "12" counts as no change. Tests should check three things: full-width digits and the minus in an amount column become ASCII, other columns and other double-byte characters are left alone, and an empty cell gives no tooltip.